When every row of an xlsx sheet has a comment, the reader hands all the rows to a single expat parse. In that case it may visit a cell more than once, or give a cell the wrong text. Reading such a sheet must visit each cell exactly once with its own text, the same result as reading a plain sheet with the same content.

The quick reader in the xlsx code can skip rows one by one. When a row holds something it cannot handle, such as a comment, it falls back to expat. If every row needs that fallback, the rows end up in one combined expat parse. The risk is that this path repeats cells or carries text over between them: a cell seen both by the quick path and by the combined parse, or a text buffer not reset between cells. I need to check in the reader how the rows left for that one parse are handed over, and make sure each cell is emitted once with only its own text.

For the test I plan a fixture, rows-parsed-together.xlsx. It has the same cells as sample.xlsx, but every row carries a comment. The test collects forEachCell into a map keyed by row and column. A failed emplace marks a cell visited twice, and the CellAddress is reported. forEachCell must succeed, and the map must equal the one built from the plain sample. The test needs the map header.